The command is about to convert several pictures side by side on threads, but the temporary-file cleanup assumes a single writer. It tracks at most two pending names, and it blocks signals with a process-wide call whose effect is unspecified once threads exist. A signal landing on any thread could then miss a file, read a half-written name, or race a slot being reused, leaving stray hidden files beside the outputs. Cleanup on interrupt must stay reliable with up to the allowed number of concurrent jobs, and failures should report a fitting error.

Today the pending names live in `g_pending`: two 4096-byte name buffers with a `volatile sig_atomic_t used` flag each. `make_named` blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE with `sigprocmask`, installs the handler, calls `mkstemp`, and only then copies the finished name into a free slot through `remember`. If no slot is free, it unlinks the file and reports ENAMETOOLONG. `forget` clears a matching slot, also with signals blocked. This is correct for one thread: the handler can never run between the copy and the flag being set.

With a batch converted by several workers, each worker can hold a named temporary file, so two slots are far too few. Worse, blocking signals only affects the calling thread, and `sigprocmask` is unspecified in a threaded process. A signal can be delivered to another worker while this one is halfway through a name. The handler would then see a torn name, or a slot that gets claimed again after the handler has swept past it. So I need as many slots as there can be writers, and a way for each slot to tell the handler where it stands, without relying on any other thread's mask.

A mutex is out, because the handler cannot take one. Instead, each slot gets its own lock-free `std::atomic<int>` state: free, writing, used, taken. A writer claims a slot by CAS from free to writing, fills in the name, and stores used. If the fill fails, it stores free again. The handler walks every slot. It spins while a slot is in the writing state. That wait is finite, because the writing thread has the signals blocked with `pthread_sigmask`, so the handler runs on some other thread and the writer keeps going. Every other slot the handler CASes to taken, so no thread can name a new file after the sweep. Only if the old state was used does it unlink the name. A `static_assert` on `is_always_lock_free` makes the handler's reads legitimate.

I also move `mkstemp` inside the slot claim. The pattern is copied into the slot's buffer and `mkstemp` fills in the name there, so the handler knows the name before the file exists and nothing is created unrecorded. For that to work, the pattern length is checked first: that case gives ENAMETOOLONG. No free slot gives EMFILE, and a failing `mkstemp` keeps its own errno, which I save before anything else can clobber it. `forget` no longer needs to block signals. It matches by name among used slots, which is fine because names are unique while in use. It then CASes used back to free. If the handler already took the slot, the CAS simply fails.

The slot count is `2 * kMaxPendingThreads`. The header comment says each thread holds one named file at a time, so this probably leaves headroom. The `-j` option has to stay within `kMaxPendingThreads`, which the options code checks, so the limit in the header must be the single source for both. `install_handlers` can race between threads, but both install the same disposition, so that is harmless. I still need to check every caller of `make_named` and `forget` to be sure none relies on the old ENAMETOOLONG meaning for exhaustion.

Tests should pin down several things. Many threads creating and forgetting temporary files concurrently should get distinct names, and no slot should stay stuck. Exhausting every slot should give EMFILE and leave no file behind. An overlong folder should give ENAMETOOLONG. A signal sent during a multi-job batch should leave no `.quillvex-cli-` files beside the targets.